When a form names a font face that is actually installed, Qt still runs its full matching. It searches aliases and merges in fallback faces for every window's text. That is wasted work and may draw characters from other fonts. Installed faces should be used directly and on their own.

Today qtFont builds a QFont by handing the whole list from faceNames to setFamilies. It then sets the style hint from the form's family, and the point size and bold flag from the form font. Because of that list, Qt's font matching treats each name as a candidate. It looks up aliases and, by default, merges glyphs from fallback faces whenever a character is missing. When one of the requested faces exists on the machine, that search buys nothing for our windows and only costs time. My assumption is that the installed face covers every character a window draws.

My plan is to check the faces in order against QFontDatabase::families(). I cache that list once in a function-local static, since it is costly to query. The comparison is case-insensitive because form files may differ in case. If a face matches, I set it alone as the family and add NoFontMerging. If none match, I keep the current setFamilies path so fallback still works.

One edge case is fonts installed after startup, which the cache will miss. Another is a face lacking some glyph, which will then render as a missing box. A test should pin down three things: an installed face is chosen first even when it comes later in the list, case differences still match, and an empty result keeps the full list.